On Qt platforms that cannot set a window's opacity (offscreen, minimal, Wayland, the framebuffer ones), the splash's fade-in makes Qt print an opacity warning at every step. The splash should fade only where the platform supports it. Elsewhere it should show fully opaque at once, without warnings.

The splash fades in by calling setWindowOpacity on each timer tick, using SplashFadeAlpha, which gives half an alpha step per millisecond. On platforms that take no opacity, every one of those calls makes Qt complain. The fade test also assumes opacity works wherever it runs. I want a small pure decision beside SplashFadeAlpha, PlatformFadesWindows taking a platform name. It returns true only for "xcb", "windows" and "cocoa". I prefer an allow-list over a deny-list because an unknown or empty name should fall back to no fade instead of spamming warnings.

The splash window itself probably needs to consult this with the running platform name. Where it is false, alpha should go straight to 255. This content test pins the table. It covers the three fading platforms, offscreen, minimal, wayland, eglfs, linuxfb and vnc, plus the empty string, so the fallback is covered too.